A slot's state is kept and passed around as a free-form string, so comparisons are string compares, and any stray text can end up stored as a state. We want the five slot states (idle, online, offline, download, upload) to be a fixed, closed set that callers compare cheaply and cannot misspell. The logs, the console and the refusal messages must still show the same words as today, such as "Change to online".

Right now Slot::state and savedState are std::string, initialized from constexpr const char* constants in the state namespace. SetState and WriteState take a const char*, and SlotState hands back a const std::string&. Every caller that branches on the state, including the PGC dispatch, InsertDBInfo and the insert and merge database pickers, compares strings, and WriteState checks against state::kIdle the same way. Nothing limits which values get written. Holding a string reference across the lock is also awkward, since ViewOfSlot already copies the state under viewLock. I'll switch the state to a small enum, state::Id, with a parallel table of texts and a Text() lookup. SlotState then returns the Id by value, and a second accessor, SlotStateText, gives the words to the log and format call sites. Those sites currently pass SlotState(...).c_str(), so each needs a look. The enum stays unscoped so that state::kIdle and the other names still read as before at every call site.

Text() indexes the table without a bounds check, so the order of the table has to match the enum exactly. In this file, SetState's log line has to go through Text(), and ViewOfSlot has to fill view.state with the text. Alongside this, the slot-index failure in ResetSlotToIdle returns SLOT_INDEX_ERROR instead of code::kSlotIndex. A test should check that each Id maps to its expected word, that SetState logs "Change to online" and similar, and that the status view still reports the same strings.